Parsing a large file with a declaration sink, and lowering, can start worker threads even when the process runs under a memory cap. There, a thread's first allocation can end the whole process. Under a cap, reading should stay on the calling thread, and the documentation of parse_program_compact should say when the text is read whole.

Today parse_program_compact splits a text of 512 KiB or more into at most min(available_cores(), kMostParts) parts, and its comment promises no more parts than the cores the process may run on. Under a memory cap this is not enough. When a worker thread first uses a module's thread-local storage and the C library finds no memory, it ends the process, and no handler can catch that. Catching std::bad_alloc where the threads start helps only with failures that do throw. So the count has to come from a choice that also looks at the cap. I'll switch to cores_for_workers, which keeps the text whole under a cap and, per the comment I'm writing, on fewer than three cores. The forced_parts path stays as it is. I'll also clear part_starts_ on std::bad_alloc, as is already done on std::system_error.

The lowering's build-ahead has the same problem, so it should use the same choice. Its workers must never fail on their own, and the header comment here must describe the new rule. Tests should check three things. A forced part count still splits the text. A bad_alloc at thread start falls back to the calling thread. The sink receives exactly what a single reading would give it.